The favorites sheet can't bring in palette files from other tools. It can't import GIMP .gpl, Adobe .ase or .act files, neither through a menu nor by dropping them on the group tree. Users have to re-enter those colors by hand. Importing should be tested in the same way as export.

The sheet's tests run against FakeDialogs, which records a log and answers queued font and save-file requests. The dialog interface is gaining an open-files call that returns the chosen paths, or nothing on Cancel. For the import menu item to be testable, the fake has to override it. Otherwise the base default always returns empty and a test could never feed files in.

I'll mirror the saveAnswers pattern. A deque of path lists, openAnswers, is popped one entry per call, and an empty queue means Cancel. That keeps "unconfigured" behaving like a user who backs out, rather than throwing. Each call should also log "OpenFiles: " plus the request's filter, so Of("OpenFiles") lets a test pin the exact filter string offered. The test I have in mind queues one answer holding a good .gpl and a malformed .ase. It then checks three things: the filter text, the single new group, and one error naming the bad file.